When a host sets a parameter from one thread while a MIDI program change reaches the audio thread, the value can end up in the wrong program, or in neither. A display poll that overlaps a block carrying a program change and a learned controller can also disturb the result. Whatever the interleaving, each value should land in exactly one program: the one that was current when it was set, as some order of the calls would give. getParameter and the parameter display should agree with that outcome. Automation that races program changes must not corrupt patches.

Today PendingChanges keeps two float arrays, value and outgoingValue, plus one state word. That word holds bitmasks of which sliders wait on each side, the waiting MIDI program, and a count of values set. Setting a value means storing a float and then updating the word, as two separate atomics. A MIDI program change noted between those two steps moves the slider's bit to the outgoing side. The float, though, was written to the incoming array, or the other way round. The result is a value applied to the wrong program or dropped. No single word can hold eight sliders' values, so the old design can never make the value and its side change together.

So I give each slider its own 64-bit word. It holds the value set since a particular program change, the last value set before that change, and the low four bits of that change's count. Values in 0..1 have their two top bits clear, so 30 bits hold each value exactly. Each is stored plus one, so that zero means nothing waits. The state word keeps only a count of MIDI program changes noted and the waiting program plus one. A program change then just bumps that count. A slider word whose count differs is reinterpreted lazily: its latest value, or else its earlier one, becomes the earlier side. Setting a value becomes a compare-and-swap on one word. Because the count is truncated to four bits, I need to check that enough program changes can never go unapplied for the count to wrap. I also need to check that values outside 0..1 cannot reach the encoder.

getParameter should answer a waiting value before parameterValue. publishSliderState therefore gets an `answered` mask, so it does not overwrite sliders that answer a value just applied. selectProgramLocked leaves publishing to its caller. The test races setParameter, and separately a display poll, against a MIDI program change and a controller batch. It checks that each value reads back from exactly one program, in an outcome that some ordering of the calls produces.